Alert texts in the reel dialogs code are hard-coded English strings scattered across files, such as the one-pipe-only tool-chain alert, the OK and Cancel buttons, the "do not show again" checkbox and the bug notice. They should come from one translatable place so every alert follows the user's language.

In this file, oneOrTwoTools raises a critical alert when a list asks for a second pipe. The alert's title is a literal English string ("taskArray1PipeMax is limited to one pipe only (actually) :-("), so it never changes with the interface language. The dialog helpers elsewhere have the same problem with the default OK, Cancel and checkbox titles. displayAlertBug handled language with its own check of the "D_Langue" bundle key, choosing between French and English by hand.

I want every alert text to come from one private lookup, alerttexts_p.h, keyed by an enum. This file then asks for AlertText::PipeLimit and includes that header. I prefer this over putting QCoreApplication::translate calls at each site, because the dialogs layer then keeps its wording and translation context in one spot. The alert's message (array2Str(list)), its style, the empty-string return and the control flow all stay as they are. A test should check that hitting the second-pipe case still shows a critical alert with the expected title in the default language.